The floor ping-pong benchmark and the direct VR client each carry their own copy of the same blocking send-all/receive-all loops. Having two copies means a fix to one can silently miss the other. Both should share one implementation, with their behaviour unchanged.

In the ping-pong file, the file-local sendAll and recvAll loop over ::send with MSG_NOSIGNAL and over ::recv. They retry on EINTR and return false when a call returns zero or an error. DirectVrClient has member functions with identical loops that use _fd. I'll move the loop into a shared header under the Bench namespace, taking an fd, a pointer and a size. FloorPingPong then just includes that header. Its unqualified calls should resolve to Bench::sendAll and Bench::recvAll, probably because the file already sits in or uses that namespace, but I need to confirm this compiles without ambiguity. DirectVrClient keeps its member signatures and forwards to the shared versions. It passes uint8_t pointers while the ping-pong file passes char pointers, so the shared functions need to accept both.

The comment about the 10 s receive time-out belongs to the client's socket setup, not to the loop, so it moves onto the client's forwarding function. The poll-based, non-blocking path in the ping-pong file is a different thing and stays as it is. Tests should confirm that partial sends and receives still complete, that a peer close makes the functions return false, and that EINTR still retries.